When the summary runs over many files, a text point file is still read only to its first 200 lines, even though the engine now takes up to 100 000 points and the single-file run can be told to read every line with --all-lines. That option should hold for every point file in the summary too. The notice attached to a file that was cut short should say where the reading actually stopped, not assume 200. A refusal passed on from reading or checking a file should also reach its summary row intact, not as bare text.

Today summariseFile calls readBatchPoints(file) with no way to ask for more lines, so the summary reads a text point file only as far as the import's default. When read->moreLines is set, the first row of that file gets firstLinesNotice(file), whose text depends only on the name. The header's comments say the grid's last row, not a fixed 200th line, is now where a short read ends. So the notice must be told what was read, and readBatchPoints now requires the allLines flag ahead of the optional weight-column flag. I pass options.allLines from the summary, as the single-file readInput already does, and call firstLinesNotice(file, *read) so both paths word the notice the same way.

The other part is Checked. A failure is now a Refusal held in refusal, and failure() gives its text, probably the Italian message. Each place in this file has to pick one. Where the refusal is passed into failed<Calculation>, as in calculated and in summariseFamily when familyInputs refuses, I pass input.refusal and members.refusal whole so any code and details survive. Where only text is wanted, in unreadable(file, …), in the data set reader's answer for an unknown file kind, and in rowOf's row.outcome, I call failure(). I could turn everything into text, but a BadArguments or similar code would then be lost on the way to callers and exports.

The order of checks in summariseFile stays as it is. Data set files are tried first. A file whose point kind is Unknown is still reported through readDataSetFile, and the "il file non contiene dati validi" fallback applies when that reader unexpectedly succeeds. Point files without --kind are still refused. The notice still goes only on the first row a file added, and only when at least one row was added, which matters in family mode where familyInputs may yield several rows or a single refusal row. With allLines set, moreLines can probably still be true for a file longer than the engine's limit, so the notice must stay correct in that case too.

Tests should check these cases. A text point file longer than 200 lines, run in the summary with --all-lines, yields a row computed from all its points and no notice. Without the flag, it gets a notice that names where the reading stopped. A family-mode refusal keeps its refusal code in the row. Unreadable files keep their message text exactly as the reader gives it.